The AVC444 combiner assumes the main view carries each 2x2 chroma block's top-left sample. Real encoders put the block mean there. As a result, rebuilt full-colour pictures get wrong chroma at sharp colour edges and no longer match what RDP clients show. The combiner should recover the top-left sample.

Today combine_avc444 takes the main view's chroma sample as the value at even columns of even rows and fills the other three positions from aux. Because the encoder wrote the 2x2 mean there, the top-left sample is really that mean. Where chroma changes sharply inside a block, that corner is off. The test helper split_main makes the same wrong assumption, so the tests cannot catch it. With the other three samples known, the corner is four times the mean minus their sum. That multiplies coding noise in the mean by four, so I accept the worked-out value only when it differs from the mean by at least 30. That is the threshold RDP clients use, which keeps our pictures matching theirs. The result gets clamped to a byte. I run this over U and V after placing aux, and only when aux is actually used. Without aux, each main chroma sample still stands for its whole 2x2 block.

The header comment has to describe this. The test split should compute real block means, rounding down like encoders. The tests should then check three things. The three aux-carried samples must come back exactly. Corners 40 or more from their mean must be recovered. Corners nearer the mean may stay at the mean. The tests should also make sure some blocks really are far from their mean.